The general raster path goes through the function-pointer kernel table once for every row chunk of a triangle. That costs an indirect call per small piece and keeps the SIMD kernel from seeing any more than one chunk at a time. The wanted outcome is for a triangle's row pieces to reach the general kernel in batches. The drawing order, the output and the counters should stay exactly as they are now.

Right now DrawChunk starts by checking p.general_kernel. When it is set, it forwards to g_kernels->general_chunk(p, y, x0, n). DrawTriangle walks the owned rows and calls DrawChunk for each piece of up to kChunk pixels, so every chunk pays a dispatch through the table. The table entries in this file, kSse2Kernels and kAvx2Kernels, point at the per-chunk GeneralChunkSse2/Avx2 functions. I would rather have DrawTriangle collect a fixed run of row pieces, up to kSpanRun of them, and flush that run. When the plan fits, the flush is a single general_spans call; otherwise it loops over DrawChunk. This means the dispatch check moves out of DrawChunk, so anything else that calls DrawChunk probably needs a look. The table type now holds general_spans, so both initializers here have to point at GeneralSpansSse2 and GeneralSpansAvx2.

Order has to be kept: top to bottom, left to right within a row. The run has to be flushed when it fills and again after the loop, and an empty run should do nothing. A test should check that a triangle with more than kSpanRun pieces renders identically under the SSE2 and AVX2 kernels and the scalar path. It should also check that the pixel counters match what they were before.